The test suites contain overlapping tests that each check one narrow fact already implied by a broader test nearby. Examples are first-frame sequencer behaviour, hard-left drum panning, and identical instruments. They should be folded into the broader tests so the suite stays lean without losing coverage.

In this file, FirstFrameIsATickButCannotStep builds a song with make_song(0, 0, 8, 8) and renders a single frame. It then checks that the sequencer's position and last_step_ms are still 0. StepFramesFollowTheTicks already walks the step frames for several wait values, including wait 0, so it probably covers the same fact: frame 0 is a tick, but no step follows the forced one there. I want to confirm that against its rows. Then I drop the standalone test and add a short comment above StepFramesFollowTheTicks so the intent is not lost.

The same clean-up applies to the other suites. The hard-left drum check moves into the pan-selector loop for every selector with unity left gain. The identical-instrument check merges into the octave-modulo test by giving its shapes a ramped envelope. A redundant message assertion in the C++ API test is also dropped. Nothing in the engine changes, and the remaining tests should still pin down the same behaviour.